In this test file, the helpers `startingAt` and `farApart` sit outside the anonymous namespace. They get external linkage, which can collide with same-named helpers in other test files or trip missing-declaration warnings. They should be file-local like the other test helpers.

The anonymous namespace currently closes right after `PrintTo` for `Piece`. That leaves `startingAt(entry, segments)` and `farApart(count)` at namespace scope with external linkage. Both are pure test fixtures. `startingAt` wraps `elf()` and sets `entry`, and `farApart` builds segments spaced 0x1000 apart from 0x80100000 and returns the bytes. Nothing outside this file should need them. With external linkage they risk ODR clashes if another test translation unit defines a helper with the same name. They also likely draw -Wmissing-declarations warnings.

The simplest fix is to move the closing brace of the anonymous namespace down so it falls after `farApart`. The alternative is marking each function `static`, but the file already uses the anonymous namespace for this purpose, so extending it stays consistent. `kWanted` is a namespace-scope const, so it already has internal linkage and can stay outside. Nothing else changes behaviour. The check is that the tests still compile and pass. If another file somehow relies on these symbols, that still needs a look.